Forms have no notion of being minimised or maximised. Code cannot put a window into either state or read which state it is in. When a person minimises, maximises or restores a window, the form does not learn of it and raises no Resize. Forms should track and expose this state like a real desktop window, for both code and the user.

Today Form::Move compares the requested left, top, width and height with the stored values, then applies whatever changed. A form has no state field, so a size set from code always wins, even when the desktop owns the geometry. I am adding a WindowState (Normal, Minimized, Maximized) held in state_. When the state is not Normal, Move replaces the requested width and height with the current width_ and height_. That way the position is still taken, the size is not, and the existing moved/sized check does the rest. I am not rejecting the whole call, because a move should still work while the window is maximised.

There are two entry points because they do different jobs. SetWindowState comes from code, so it calls NotifyForm(Prop::Style) for the front end to follow, and it raises Resize only if loaded_ is set. UserWindowState comes from the front end, so it skips the notify and always raises Resize. The new sizes arrive separately through UserResize. Both return early when the state is unchanged, so nothing raises twice. On the Qt side, SyncForm maps the state and resizes only a normal window. changeEvent forwards state changes but ignores them while syncingForm_ is set, which prevents echoes. Tests should check that a size set from code is ignored while the window is maximised but the position is kept. They should also check that Resize is raised for code changes only after load, and that setting the same state again raises nothing.